Start always runs over the whole catalogue of laws. In a test, the only thing that can change is whether the order is shuffled. A teacher has no way to set the laws a lesson covers, to give a test a time limit, or to choose the marks it is graded with.

Start should ask only the laws of the lesson the teacher set. In a test it should also follow that lesson's order, minutes and marks. The time left should show as "mm:ss" and count down. When it reaches zero, the test ends with "Время вышло. Позовите учителя", and nothing answered after the limit counts. Trainer runs stay untimed.

Right now `start` builds a non-empty order only for a shuffled test. In that case it fills every law from 1 to kLawCount and shuffles them with the seed from `orderSeed`. Otherwise it passes an empty vector, which `beginRun` records as "the whole catalogue in order" so old readers still understand it. `beginRun` ends any run in progress as `restarted` and starts a new `RunRecord`. Nothing in it knows about a limit or about marks. The lesson has to come from somewhere, so I'll ask a `lesson` callback on every Start and fall back to a default `Lesson` when it isn't set.

In `start` I take the lesson's laws and drop any number outside 1…kLawCount. If nothing is left, I fall back to the full range. A test is shuffled if either the lesson says so or the existing `shuffledTests` flag is on. The trainer never shuffles. Before calling `beginRun` I collapse a full, sorted order back to an empty vector. That way "all 23 named" and "none named" record the same thing the old path did. `beginRun` also takes the minutes and marks, but only for a test. The trainer passes 0 and default `Marks`.

The harder part is timing. A timed test has to end at its deadline, `startedMs` plus the minutes in milliseconds. It should end there whichever event notices first: a clock `tick`, a Check, a new Start, a mode change, or closing the window. I'll put that into one function, `timeRanOut`. It does nothing unless there is a run, the run is still going, it has a limit, and `clockMs()` has reached the deadline. When it fires, it sets `RunEnding::timeUp` and sets `endedMs` to the deadline itself, not the current time. It moves the question past the last one, shows `kTimeUpMessage` with the law-name font size, shows "00:00", resets writing, and tells the run once.

I call `timeRanOut` first in `check`, `beginRun`, `applyMode` and `close`, in the last three before their own `endRun`. A run found past its deadline is then told as timed up, never as `restarted` or `closed`. `endRun` only ends runs still going, so nothing is told twice. Judging is skipped once the ending is `timeUp`. That covers an answer checked after the limit but before the next tick arrives.

`tick` updates the display only while a timed run is going. `showTimeLeft` clamps the value at zero and rounds up to whole seconds, so 999 ms left in a second still shows that second. It formats "mm:ss" with snprintf. `timeLeft` is cleared when a run finishes normally, when a new run begins, and on a mode change. After a time-up it stays at "00:00" until Start or a mode change. Ticks and checks after that point must not tell anything again.

The tests need to pin these down. The countdown readings at the edges of a second. Each of the four events finding the time up, with `endedMs` equal to the deadline, only the answers given before the deadline counted, and the mark worked out from them with the lesson's marks. A Start after a time-up giving a fresh "02:00". The trainer having no limit. And the lesson's laws setting both the recorded order and the count at which the run ends, with "1-23" and an empty list both recorded as empty.